In the practice window, picking a question from the list leaves the keyboard on the list. Back and Next already send the keyboard to the first answer box. A pick from the list should do the same, so a learner can start typing the answer at once. Left on the list, the next key typed picks another question.

Today, after NextQuestion or BackQuestion, focus lands in the sheet's first answer box. ChooseQuestion, which the list of remaining questions in the status bar calls, moves to the question but leaves focus on the remaining list. The test even pins this as intended, with "the list does not" in its name. That seemed kind to list browsing, but it means a typed letter goes to the list as a keystroke and probably moves the pick again instead of becoming the answer.

I want ChooseQuestion to end the same way the other moves do, giving answerBox(1) the keyboard after the sheet is refreshed. The cleanest fix is probably to share whatever step Next and Back use, not add a separate setFocus call that could drift. I rename the test so every move, including a pick from the list, puts the keyboard in the first answer box. It puts focus on remaining(), chooses question 5, and expects answerBox(1) to have focus. A failure message says why: the next key typed would pick again. Tab order from the answers to the list should still let keyboard users get back to the list, but that needs checking.